The History view's tabs by date assigned and by date concluded are slow over long histories. A period filter lets the database skip records outside the period, but those tabs still walk through every concluded assignment dated before the period's first day. The non-repeating records outside the period are the bulk of the data, and the scan is only needed to reach the repeating ones. The ASSIGNMENT table should offer ordered reads that keep non-repeating and repeating records apart. These should exist for everyone and for one person or one user, so a page reads only what the period can contain.

Today `describeAssignment` builds the ASSIGNMENT definition as one chained `Describe<A>` expression ending in `.done()`. It declares fields, memos, keys and a set of open-assignment access paths that slice `kClose`, `kDueDate`, `kPersonPriority`, `kName` and `kPersonDate` by Person or UserName with the condition CloseDate equal to 0. Nothing splits records by repeat type. History's period filter keeps a record if it is "running" (the repeating case) or if it has RepeatType = 'No Repeats' and a date inside the period. A read ordered by `kAssignedDate` or `kConclPriority` therefore cannot start at the period's first day, because a repeating record dated earlier may still qualify. The whole earlier stretch gets scanned.

What I need are partial orderings over those two keys. The ONCE one holds records whose RepeatType equals "No Repeats" and can be entered at the period's start. The REPEATING one holds the rest and is read only before the period. Each should exist unsliced, sliced by Person and sliced by UserName, so the view can cover everyone, a person, or a user's given or received assignments. Two keys, two kinds and three scopes make twelve paths. Their names come from the key name plus "/ONCE" or "/REPEATING", with "_PERSON" or "_USER" added. The migration test expects that pattern, prefixed by the table name, e.g. ASSIGNME_CONCLPRIORITY_KEY/REPEATING_USER.

I could write the twelve `.path(...)` calls out by hand, as the existing open-assignment paths are. That is error-prone and hides the symmetry. Instead I stop the chain before `.done()`, bind it to `auto d`, and loop over the two keys and the repeating flag. For each pair I build the name with `std::string`, which needs `<string>` included, and call `d.path(...)` three times. This uses a `path` overload that takes a field name, a comparison value and a negate flag ("RepeatType", "No Repeats", repeating) instead of the equality list. That overload still needs a look to confirm it exists in the builder or has to be added. The condition must match how the period filter compares RepeatType, which is a plain equality with 'No Repeats', so ONCE plus REPEATING covers every record exactly once. The name strings are passed through `c_str()` while `kind` is alive, so I need to check that `path` copies the name rather than keeping the pointer.

One edge case is data where RepeatType is empty instead of "No Repeats". The filter already treats such a record as repeating, and the REPEATING path agrees with it. So results stay correct but those records go in the slower slice. Generated benchmark sets with empty values get normalised to 'No Repeats' separately. Another edge case is NULL RepeatType. A `<>` condition would exclude NULLs from both halves, so how the negated form is expressed in SQL needs checking against the filter's semantics.

Beyond this definition, existing files need a migration, numbered 7 per the test, that creates the new indexes. History's `chooseReads` then has to hand these paths to the store as slices per tab. It uses the user's own slices when the viewer can't see everyone, per-member slices in the Group scope up to a member limit, and everyone's otherwise. Slice binding is shared through a helper.

The test should start from a current file, drop the twelve indexes, set `user_version` to 6, reconnect, and find all twelve back at the latest version. It is worth adding a check that History pages over a period return the same rows as before, with repeating records dated before the period still included.